When several files are exported at once and the user closes a boundary-value dialog without giving a value, the export stops halfway. Files already done (for example the ETo file) stay on disk, and the .DTA has already been rewritten. The user is left with a half-finished export they meant to cancel. All gap questions should come before anything is written. Cancelling should leave every file, including the .DTA, as it was. The status line should say that no file changed. After a successful export, the unsaved-changes mark should clear when nothing unsaved remains.

Today the export handles one output file at a time through `ExportOne`. For each file it asks any boundary questions and then writes that file, rewriting the .DTA along the way. A `cancelled_` flag records that the last export stopped at a boundary value nobody gave. The existing test pins this behaviour. With ETo and temperature both selected, answering the ETo question and closing the Tmax dialog leaves `DAILY.ETo` on disk and a .DTA that differs from the original. Cancelling only stops what comes next; the work already done stays.

The cause is that questions and writes are interleaved per file. The fix is to split the export into two phases. First, walk every selected file and ask every boundary question. If any dialog closes empty, stop there; nothing has touched the disk. Only once every answer is in do I write the .DTA and the output files. That removes `ExportOne` and `cancelled_` from the class, since neither the per-file step nor the "stopped midway" state exists any more. The other obvious route is to keep the per-file loop and, on cancel, delete the files already written and restore a snapshot of the .DTA. That is fragile: a file that existed before the export would be overwritten and then deleted instead of restored, and there would be more I/O to get wrong. Asking up front avoids undoing anything.

Ordering matters for the .DTA in particular. A value typed into the grid probably gets flushed to the .DTA as part of exporting. The question for a leading gap must come while the .DTA still holds the old value, so that a cancel leaves it byte for byte unchanged. On success, the .DTA must hold what the workspace shows. Each question should be asked exactly once even when both files need answers. The panel should close after a full export and stay open after a cancel.

The `Exported` signal now fires for every way an export ends: written, cancelled or refused. Its argument becomes a status rather than a list of written files. The header comment and the parameter name (`status`) should say so. The listener probably uses this text for `SaveStatusLabel`, so a cancel should produce "export cancelled at hh:mm:ss: no value given for a gap; no file changed". The title's unsaved mark and `CancelButton` need care. After a cancel nothing was written back, so the "* " mark stays and the cancel button stays enabled. After a successful write the .DTA matches the workspace, so the mark goes and the button disables. A pending .DSC setting is the exception: export does not write the .DSC, so the mark must stay. The receiver of `Exported` still needs a look to see how it decides that.

I rewrite the existing test so that the half-answered case expects no output files and an untouched .DTA. A third click with both answers then expects both files, each question asked once, the first Tmax slot written as -999.0 in the .DTA, the ETo file beginning with the given 2.0, the panel hidden and no messages.

A new test covers the temperature file alone for a station whose Tmin starts with a gap, after a grid edit. Unanswered, it should leave the .DTA and outputs unchanged, show the status text, keep the title mark and leave `CancelButton` enabled. Answered, it should write `GAP.TMP` with 8.0 as the first Tmin, put the typed 30.0 into the .DTA, clear the mark and disable cancel. A last step edits `EditHeightU` and exports again. The .TMP is still written, but the mark stays.